The roughness scan keeps a back-reference to the board run that owns it, only so that it can end the run when the scan finishes. This child-to-owner link makes the two classes depend on each other in a circle. The scan should end through the run control it already holds, and it should still offer the finished test for saving.

Today RoughnessScan is constructed with a BoardRun& and keeps it as run_. Its only visible use is in finishScan, which calls run_.stopRun() after the buttons are reset and scanFinished(true) is emitted. BoardRun creates the scan with make_unique, passing *this. So the owner hands itself down, and the header has to forward-declare BoardRun and the source has to include board_run.h. The header comment also credits the offer to save to "the board run's stop handling". The scan already holds controller_, a RunController&. RunController's cbStopClick is the stop handling that offers the test for saving, so I route the end of the scan there instead.

With that, I drop the run_ member, the constructor parameter, the forward declaration and the include. I also update BoardRun's construction site and the header comment. I still need to check that cbStopClick does everything stopRun did for the board path, probably including offerBoardTestAtStop. I also need to check that it is harmless when the scan was never started as a serial run. A test should finish a roughness scan and confirm that the save offer appears exactly once and that Stop is left as before.